A client can send a statement with a very long chain of operators or nested subexpressions. SQLite then recurses deeply enough to exhaust the stack of the client's thread, and the server goes down. Such statements should be refused with an ordinary error, while realistic queries keep running.

Today ensureDatabase hardens each connection. It turns off extension loading, allows no attached databases, caps value length at 256 MiB and installs a progress handler. It does nothing about how deep a statement's structure may go. SQLite's code generator recurses once per level of an expression and once per arm of a compound SELECT, so a sum of about a thousand "+1" terms can run past a client thread's stack. That stack is configured small so that a thousand idle clients stay cheap. The progress handler does not help here, because it only watches steps during execution.

I'll bound the depth with sqlite3_limit: SQLITE_LIMIT_EXPR_DEPTH at 250 and SQLITE_LIMIT_COMPOUND_SELECT at 100. Real statements nest only a few levels, so these limits cost nothing in practice. Raising the stack alone would only move the cliff. Stack use per level is an estimate, though, so I'm also doubling threadStackKiB to 1024 to keep a margin. The hostile-client test should check three things. A sum of 241 terms returns 241. A 991-term sum throws rather than crashing. Deep parentheses and long CASE chains still leave the server serving a well-behaved client.